This toolbar theme only draws part of a toolbar. Many painting requests are never handled by the theme itself: captions, check marks, chevrons, edit buttons, docks, dock panels, floating borders, images, MDI buttons, menu items, page-scroll buttons, popups, separators, toolbar frames, glyphs and the status bar. On the abstract theme base these stop with an abstract-operation error instead of drawing anything. Image handling also only accepts a concrete image list, so other image list types cannot be used. The theme should draw every one of these elements in its own style and accept any image list.

The class already keeps its own colour cache (`SetupColorCache`, `ToolbarColor`) and overrides colour queries, a paint method taking `TTBKEditInfo`, `PaintDropDownArrow`, `PaintFrame` and the metrics getters. For every other painting entry point it relies on what it inherits. On `TTBKTheme`, all of these are stubs that call `TbkAbstractError()`. So unless an intermediate base supplies bodies, which I still need to check, a toolbar using this theme fails as soon as it asks for a caption, menu item, separator or similar. `GetImageOffset` is also declared with a `TImageList*` parameter, while the base, the default theme, `DrawTBKImage` and the icon helpers (`DrawTBKIcon`, `BlendTBKIcon`, `HighlightTBKIcon`, `DrawTBKIconShadow`) all move to `TCustomImageList*`. With that mismatch the `override` no longer matches anything and the class will not compile.

I'll change `GetImageOffset` to take `TCustomImageList*` and declare overrides for the rest of the virtual paint interface. I could keep a `TImageList*` overload next to the new one for existing callers, but then it would not override anything and would only hide the base name. A single signature that matches the base is cleaner, and a concrete image list still converts to its base pointer. Each override has to repeat the base signature exactly. In particular, `PaintMenuItem` takes a non-const `TRect&` and `TTBKItemInfo&`, and `PaintEditButton` takes a non-const item info. If I add a const there, the `override` will fail to compile instead of silently adding a new function, which is the protection I want.

Declarations alone are not enough. Every new override needs a body in the implementation file, built on the cached colours and the icon helpers, which now take `TCustomImageList*`. Its `PaintImage` should call those helpers and will probably use `GetImageOffset` for the pushed or checked shift. Its `PaintDockPanelNCArea` must read the renamed `HorizontalCaption` field, not the old `IsVertical`. Other themes that override `GetImageOffset` or `PaintImage` with `TImageList*` also need the new parameter type, and I'll search for them.

A test should create this theme and call each paint method on a memory canvas with ordinary item info, checking that none of them raises the abstract error. It should pass a plain `TCustomImageList` into `PaintImage` and `GetImageOffset`. `PaintDockPanelNCArea` should be exercised with `HorizontalCaption` both true and false. `PaintMenuItem` should be checked for any change it makes to the rect it receives by reference.